A mount request whose size in MiB is negative, or whose byte count does not fit in 63 bits, must be refused with an invalid-parameter error. It must never silently wrap into some other, smaller size and mount an image of the wrong size.

BuildMountRequest turns the size in MiB into a byte count for the driver. That is probably a plain multiply by one MiB on a signed 64-bit value. Then 17592186044417 MiB, which is 2^64 plus 1 MiB in bytes, can come out as 1 MiB, and a negative size passes straight through. Checking the product after the multiply is not enough, because the overflow has already happened by then. The check has to come before the multiply: refuse a size below zero, or a size above the largest value that still times one MiB fits in a LONGLONG. On refusal the function returns nullptr with ERROR_INVALID_PARAMETER set, so the tool can log it in the drive context before the host is asked anything.

The test is parameterized over the edges. It covers -1 and the most negative LONGLONG. It covers 8796093022208, whose byte count is exactly 2^63, the first value that no longer fits. It covers the wrapping value and the largest LONGLONG. Each case checks for a null result and that exact last error. The tool-level cases for a negative size and a wrapping size expect the same error, and they need to agree with this.